The read-aloud reader reaches straight for the global trainer state, the global message service and the global random generator. Its tests therefore cannot hand it their own doubles cleanly. The error-box test has to open a second scoped fake over the fixture's one just to see which boxes appear. I want the reader, like the agent controller, to work only on the state, message sink and random source its owner gives it. Tests and the app should then control exactly what it touches, with no hidden global reach.

Today ReadAloud takes only the agent, a VoiceSource and an optional parent. Timer1_Timer works on State(), rolls vb::GlobalRandom().Rnd() to decide on a random animation, and reports a failed step through messages::Messages().ShowPlain. StartOver resets State().CurrentWordIndex directly. AgentController is being given the same three collaborators at construction, and TrainerApp now holds state_, messages_ and random_ seeded from the globals. The reader should take them the same way and keep references (state_, messages_, random_) instead of calling the accessors. I considered defaulted parameters, as DictationModel once had, but that is being dropped there too. Required arguments make every construction site state what it uses.

The main callers are TrainerApp, which passes its members, and the ReadAloudTest fixture. The fixture already owns a ScopedFakeMessages, so it passes State(), *messages and vb::GlobalRandom() to both the AgentController and the ReadAloud. The error-box test currently opens its own ScopedFakeMessages named boxes and sets WhileShown on it. That should become a reference to the fixture's fake, because the reader now reports to whatever sink it was built with, which is the fixture's. A second scoped fake would probably never see the reader's boxes. The implementation file no longer needs messages.h or trainer_state.h, since the header now includes them for the member types.

Behaviour must not change. errorBoxOpen_ still suppresses ticks that arrive while the box is open, so the test can keep asserting that exactly one "voice list failed" box appears, that CurrentWordIndex stays at 1, and that a later tick shows a second box. The random check stays Int(Rnd()*10)==5, now on the injected source.